Every time a tray icon's text is fitted, the font and bitmap used to measure it are deleted while still selected into the memory DC. GDI refuses that, so each redraw probably leaks GDI objects. They should be freed cleanly every time.

In fitTrayText the MemoryDc is declared first, then the DIB surface, and the UniqueFont only later, just before the sizing loop. Locals are destroyed in reverse order, so the font is deleted first, then the surface, and only then does the MemoryDc put back the original objects. At the moment DeleteObject runs on the font and the bitmap, both are still selected into the DC. DeleteObject fails for a selected object, so both handles are probably lost on every call. The MemoryDc comment already states the intent: it puts back what was selected so the objects can be freed afterwards. Only the declaration order defeats it.

I will declare surface and font before the DC. The DC is then destroyed first and the others go after it. Adding explicit deselects at each return would be more fragile. The early return on a failed DC or surface still behaves the same. A test should call the function many times and check that the process's GDI object count does not grow.